In the pairing dialog, pressing Return or Escape does not reach the pairing view's own accept and decline handling. The dialog's default key behaviour takes those keys instead. The keyboard should answer the pairing prompt the way the view intends, so keyboard-only users get the right decision.

The `run` function builds a `QDialog` with a `QVBoxLayout` and passes the `PairingView` straight to `addWidget`, so no handle to the view is kept. It then shows, raises and activates the dialog and calls `exec()`. Nothing gives the view keyboard focus. Return and Escape therefore land on the dialog, and `QDialog`'s built-in handling acts on them instead of the rules in the view's key handling. Escape probably rejects the dialog without going through `model.onDecide`.

I'll keep a pointer to the view and call `setFocus()` on it just before `exec()`, after `activateWindow()`. For that to work the view needs a focus policy, and `PairingView` is getting `Qt::StrongFocus` in its constructor alongside this. I don't want to override `QDialog::keyPressEvent`, because the view already owns the key rules. A test should check that Return and Escape in the shown dialog produce the view's decision.